Lexing large script sources is too slow. Most of the time goes into token text: every identifier, number and string token gets its own freshly allocated text and lower-case copy, even though the same few thousand words repeat over and over, and copying or dropping tokens costs reference-count traffic. Comment skipping and symbol matching also do more per-character work than needed. I want large inputs to lex much faster and with far fewer allocations. Token kinds, texts, lower-case texts, positions, line/column tracking and the closed flag must stay exactly as they are now. Short one-line lexing must not get slower or use more memory.

Right now FinishToken builds a new QString from the source characters for every identifier, number and quoted token and then runs NormalizeIdentifier on it, so each token costs at least one allocation and often two. Symbols already share prebuilt QStrings from SymbolTexts, but those are ordinary shared strings, so every copy and destruction of a token still touches an atomic reference count. TwoCharSymbolIndex scans the 17 two-character symbols linearly for each symbol, and ReadBlockComment advances one ReadChar at a time, paying the line/column bookkeeping on each character.

The main fix is to stop allocating repeated texts. A per-lexer cache alone still leaves refcount traffic on every token copy, so I want the texts to be made with QString::fromRawData over characters that are never freed: such strings carry no reference count. That calls for a process-wide store of short texts with their lower-case forms, guarded by a mutex since lexers may run on several threads, and deliberately never destroyed, because tokens held in other statics may still point into it. To keep the mutex off the hot path, each lexer gets a small direct-mapped cache keyed by a hash of the characters, and only a miss there goes to the shared store. The store must be capped in characters and entries so random or hostile input cannot grow it without bound; past the cap I fall back to ordinary per-token allocation. When lowering leaves the text unchanged, the lower form should reuse the same stored characters.

A cache is only worth it on long texts with repeated words, so I create it only when the source is at least kMinCachedSourceLength long, and only texts up to kMaxCachedTextLength characters go through it; the resolver and checker, which lex single lines, keep the old path. Symbols get the same treatment: single characters, pairs and ">>>" built with fromRawData over static data, and the pair lookup becomes a 128×128 index table that answers -1 for anything outside ASCII.

ReadBlockComment becomes a local loop over the buffer, counting LFs and remembering where the last line started, then setting mColumn either by the distance moved or from that line start, and mPosition at the end; an unclosed comment runs to end of file and leaves bClosed false. Dropped comments no longer call FinishToken at all. Since NextToken now fills one token through a new ReadToken loop instead of constructing a fresh token per iteration, a skipped unclosed comment would leave bClosed false on the next token, so I reset bClosed to true at the top of each iteration.

Outside this file, the header needs the new FinishToken signature, a ReadToken declaration, the forward-declared TTextCache and a unique_ptr member, plus an out-of-line destructor since the cache type is incomplete there. PeekChar, ReadChar and SkipWhitespace leave this file; they probably become inline in the header, which still needs a look.

Tests should pin down that Text and LowerText match the source for mixed-case identifiers, numbers and strings, both in short sources and in sources long enough to use the cache, including texts longer than the cached limit and words colliding in one cache slot. They should cover line and column after nested and multi-line block comments, bClosed on an unclosed comment and on the token after one when comments are skipped, and symbols ">>>", ">>", two-character pairs and a non-ASCII symbol character. A concurrent lexing test would exercise the shared store.